The end-to-end tests carry duplicated helpers. The cross-platform test file has its own function for reading a file's bytes. It also builds ISIS river section point lines with its own snprintf formatter, which has the Manning's n fixed at 0.035. Another test file has a near-identical formatter with the n as a parameter. A new platform test is coming that also needs ISIS point lines. The wanted outcome is a single shared way to build these lines, with the n chosen by the caller, and one shared way to read a source-tree file's bytes. That way the fixed-column format lives in one place.

Right now the cross-platform E2E file defines two local helpers. One is `fileBytes`, which reads a path through an ifstream into a string. The other is `isisPoint(x, z, marker, e, n)`, which formats a fixed-column ISIS point with "%10.3f%10.3f%10.3f %9.3f%-10s%10.3f%10.3f" and a literal 0.035 for the roughness. `BundledExample` gets the examples folder from `testing::sourceDir()` and reads each layer's .mif and .mid with `fileBytes`. A second test file has a `point` function with the same format string, except that it takes n. A third copy would be needed for the new letter-case platform test, and three copies of a fixed-column format drift apart easily.

I am moving the formatter into the shared layer-check support header as `testing::isisPoint(x, z, n, marker, e, north)`. That header is where checks of what a GIS reads live. The signature follows the more general variant: n is explicit and the marker is a std::string. The other file can then simply alias `point` to it. I prefer this over keeping the fixed 0.035 with an overload, because an overload would bring back the same duplication in a smaller form. In this file every call in `RealIsisModel` passes 0.035 explicitly, so the output bytes stay exactly as before. The column layout must not change, because the program parses these lines by fixed columns.

For file reading, I am replacing the exported `sourceDir()` with `sourceFile(relative)` in the e2e support. It opens KESTRIX_SOURCE_DIR joined with the relative path, in binary mode. Binary mode matters: the example .mif/.mid bytes have to reach the scratch directory untouched on Windows and POSIX, since the test compares native and target runs. Nothing else in this file uses `sourceDir()`. Other callers elsewhere still need a look, because removing the declaration will break them. With the local helpers gone, the <cstdio>, <fstream> and <sstream> includes in this file are no longer needed.

In `BundledExample` the loop variable becomes a `const std::string`, which lets me concatenate `layer + ".mif"` directly. The lambda no longer captures anything. The ordering comment still holds: the .tab is written first so it is never newer than the .mid. One edge case: if a relative path is misspelled, `sourceFile` returns an empty string rather than failing. The comparison would then run on empty layers, and the test should still notice that through differing or failing output.

The tests themselves do not change in intent. `BundledExample` and `RealIsisModel` should produce the same comparable console output as before. The new platform test, which writes "Xs1.csv" holding section XS1, can then build its points through the shared `isisPoint`. The other file's expectations about n per point keep working through the alias.